A truck's or trailer's plan-room estimate counts every fill, outline, detail, extra and wheel layer, even when the active styles do not draw them. The estimate should cover only what is actually drawn, so space is not reserved for layers that never appear.

Today CSODefCadTruck::PlanRoom adds a fixed 2 for the fills. It also adds the outline and detail counts of kBody and kSecondBody, the kBody extra view, and every tyre set in the three wheel lists. CSODefCadTrailer repeats the same sum for each axle group. None of this checks which style keys are active, so the estimate is probably often too large. I will move the per-layer logic into one shared method on CSODefCadGroundVehicle that both vehicles call, rather than keep two copies that each need the same conditions.

The shared method always counts the main element's outline. It counts the second element's outline only when OutlinePen() has a fill. The two fill entities, the detail views and the extra view are each counted only when kFillKey, kDetailKey or kExtraKey is active. Wheel counting is skipped when kWheelKey is inactive: the truck returns early, and the trailer continues with the next group. The service-vehicle mark reserve from 16 to 1 moves together with this change. A test should check that with every style off and an unfilled pen, the result equals the main outline count. With everything on and a filled pen, it should equal the old total.